The encoding tool windows (ASCII, hex, MD5, Base64, WAP) have two problems. Their tests build and show the whole main window and go through its menu just to reach one small tool, so the tests are slow and break whenever the main window changes. Worse for users, clicking the second conversion button while a big text is still converting in the background is silently dropped, and the user has to notice and click again. That click should wait for the running conversion and then act on its result. The size that counts as "big" should also be the same for all of these windows.

Today `backToMainOnlyCloses` constructs a real `FrmMain`, shows it, triggers its `MnuAscii` action and then looks the tool up with `WindowRegistry::find`. The only thing the test really checks is that pressing `BtnMain` closes the ASCII window and leaves the main input as it was. The other encoding window tests do the same, each through its own menu action. None of them needs the main window's widgets, only something that holds the main input text. A small fake that holds that text is enough, together with a way to make it the current main input. The registry then opens the window directly. With a fixed starting text such as 前文, "unchanged" becomes a plain comparison. The hex and WAP tests can check exactly what gets appended, and the MD5 test exactly what replaces it. Each test must clear the main input at the end so no later test keeps a pointer to a stack object that is gone. The Base64 exit test needs no main input at all.

The second problem is in `convertsBigTextsAwayFromTheWindowThread`. While `isBusy()` is true, a click on `Command2` is thrown away. The test currently pins that down: `TxtC` stays empty, and a second `Command2` click is needed to get the text back. For a user, a silently dropped click is a defect. The click should instead be held until the running job finishes. It then has to run on the codes that job wrote into `TxtB`, not on whatever `TxtB` held when the user clicked.

The edge case to pin down is timing. Right after the clicks, while the job still runs, both `TxtB` and `TxtC` must still be empty. That proves the held click is not run early against stale input. Once `isBusy()` goes false, `TxtB` must hold the codes and `TxtC` the original "A中" text, with no further click. Base64 gets the same treatment for encode and then decode. The hex test already expects typing during a job to be kept, so the windows should probably share one way of holding a pending action.

The per-window `kBackgroundThreshold` constants also differ for no visible reason. One shared size, exposed by the background job header, keeps every window and test in line. The tests include that header and size their big texts from it: "A中" pieces for ASCII, three-character pieces for hex, and four times the size for Base64 and the hex cancel test. The `QAction` and `FrmMain` includes then go away.